`Label::getLetter` always returns null, so games cannot pick out one character of a label to move, scale, recolour, fade or hide it, as they can in the engine this API comes from. It should return a sprite for a drawn letter of an atlas-based label. Changes made through that sprite should show on the label's own rendering, and the sprite should stay correct when the label's text or layout changes. Asking again for the same index should give the same sprite. Labels drawn as one whole texture, blank characters and out-of-range indices should still give null.

Today `Label::getLetter(int)` is a stub that returns nullptr. The label draws its glyphs through `_batchNodes`, a list of bare `TextureAtlas` pages, one per font-atlas texture. `buildQuads` fills those pages from `_lettersInfo`, where each `LetterRecord` carries its `atlasIndex`. A bare atlas has no node to act as a parent, so a sprite has nowhere to write into and there is nothing to hand back to the caller.

My plan is to make each page a `SpriteBatchNode`. I create each one with `createWithTexture(texture, kPageCapacity)`, set the anchor to (0, 1) and the position to zero, and retain it. Everything that used a page directly now goes through `getTextureAtlas()`: the clears in `buildQuads` and `alignText`, and the quad append. The single-page capacity check becomes `reserveCapacity(int(_utf32Text.size()))`. Another option is to give each letter its own real sprite, drawn on its own. I reject that because it would draw every glyph twice, once in the page and once as a sprite. What I add instead is a small `LabelLetter` subclass of `Sprite` that shares the page's quad. It is built with `Sprite::setVisible(false)`, so it never draws by itself. Its `updateTransform` computes the four corners from `getNodeToParentTransform()` and `_offsetPosition`, then calls `updateQuad` at `_atlasIndex`. It only does that write while the index is below `getTotalQuads()`. I still need to check how `updateTransform` gets called on a node that is itself invisible, so that moving a letter really reaches the page.

Visibility and colour need care because the quad belongs to the page. `LabelLetter::setVisible` keeps a `_letterVisible` flag, and `updateColor` writes alpha 0 when the letter is hidden. When `_opacityModifyRGB` is set, it premultiplies the colour by the alpha. In `getLetter` I set the label's displayed colour first and apply `_realOpacity` second. Doing it in the other order would write white into the quad before the real colour arrives.

`getLetter` returns null in several cases: for `STRING_TEXTURE` labels, while `_systemFontDirty`, when `_textSprite` exists, when there is no font atlas, for an index out of range, and for a record that is invalid or has a negative `atlasIndex`. If `_contentDirty` is set, it first calls `updateContent()`. Results are cached in `_letters`, so the same index returns the same object. A glyph with a zero-size rect, or one on a page beyond `_batchNodes`, gets a plain `LabelLetter::create()` with no atlas. That way it can still be positioned, but it writes nothing. The position comes from the record plus half the glyph width times `_bmfontScale` across and minus half its height times `_bmfontScale` down, plus the line's `_linesOffsetX` entry and `_letterOffsetY`. The scale comes from `letterScale()`.

When the label realigns, `alignText` now calls `updateLetterSprites()` before `updateColor()`. That function removes cached letters whose index no longer fits `_lengthOfString` or `_lettersInfo`, and detaches letters whose record is now invalid. It re-points the others to the current page, texture, rect, atlas index and position. Along the way I am renaming `_lineBreakWithoutSpaces` to `_lineBreakAnywhere` and `_textTexture` to `_textSprite`, so the header needs the same names. It also needs the map, the `LabelLetter` declaration and the new methods. `SpriteBatchNode`'s destructor now clears the batch node of sprites that outlive it. That fix is related, but it does not touch the atlas pointer `LabelLetter` holds itself.

Tests should check the following. A valid index returns a sprite, and asking again returns the same one. Spaces, negative indices and indices past the end return null. Moving, scaling or hiding a letter changes the matching quad in the page. A hidden letter has alpha 0 but keeps its colour. A label with a colour and opacity set hands out letters carrying both. Shortening the text removes letters that no longer exist, and changing the text updates the ones that remain.